The library's headers sit in one catch-all `text/` directory, so codecs, extraction, output and source handling are hard to tell apart. The selection marker is also held as UTF-16, although the extractor works on decoded code points. I want the headers grouped by concern and the marker kept as code points. Extraction results and the reference comparisons in the tests, the fuzz target and the benchmark must stay the same.

Today this test includes `text/code_walk.h`, `text/extractors.h`, `text/line_reader.h`, `text/output.h` and `text/pipeline.h`. It passes its `marker` straight into the `Selection` for both `extract_source` and `examine_source`. The command line converts the user's UTF-8 marker to a `u32string` and then narrows it with `to_utf16` before storing it in the selection. Meanwhile the extractor takes characters as `u32string_view`, so the marker is probably being compared in a different unit from the text it is matched against. I'm making `Selection::marker` hold code points. The command line then stores the decoded `u32string` as it is. Callers that still have a UTF-16 marker, like this test, the fuzz target and the benchmark, wrap it with `code_points(marker)` rather than rewriting the reference helpers too.

The header split follows the same cleanup. This file now pulls in `base/types.h`, `codec/encodings.h`, `codec/utf.h`, `extract/extract.h`, `extract/line_reader.h`, `output/output.h`, `simd/code_walk.h` and `sources/facts.h`. Whatever it used from the old headers has to be reachable from these, which I'll check by building. The test must still pin down that tallies match the reference for every buffer size. That includes the case where a 3-byte buffer forces three threads with `least_part_bytes` set to 1. It must also check that `examine_source` agrees on bytes, lines and selected lines. Markers containing characters outside the BMP are the edge case worth exercising after the change.